The preferences window has no way to start the interpreter search, and a path confirmed in that search never reaches the stored settings. Students who find their Python interpreter there should have it saved and shown in preferences, whether or not the preferences window has been opened yet.

Today `ToolWindows::showPreferences` builds `PreferencesCore` and `frmPreferences` together, and only the first time the window is shown. So the core exists only once the window does. The interpreter search now lives in the run side's tool windows, and `main` is being wired so a confirmed path comes back through a callback. That path needs somewhere to land even before preferences were ever opened. I'll split out a private `preferencesCore()` that makes the core lazily on its own, and have `showPreferences` make the window on top of it. That beats building the whole window just to store a path.

`setInterpreterPath` sends the path to `m_preferences->pSetPath` when the window exists, so its display follows. Otherwise it calls `preferencesCore().pSetPath` directly. I'm assuming `frmPreferences::pSetPath` goes through the same core, and that the core's `pSetPath` both stores and saves; both still need a look. Because the window is built from the same core afterward, it should show the new path when it loads. Tests should pin two things. First, a path set before the first `showPreferences` is saved and later shown. Second, a path set while the window is open updates that window.